When a C host writes an arbitrary 32-bit value into a logger's level or ancestor-level field, the dump's enabled check should still read that exact value as unsigned, for example 0xFFFFFFFF, and compare with it. Reading it as the C++ enum type is unreliable for values outside the enum's declared range.

Today `levelOf` reads the member through a volatile `LoggerLevel` pointer and then casts the enum to unsigned. The volatile read should stay, because a level changed during a dump takes effect from the next line. The trouble is that the read is typed as the enum. A C host can store any 32-bit pattern there, and a C++ enum holding a value outside its range probably does not have defined behaviour. Casting afterwards does not help. I want the load itself to be of the unsigned underlying type, taken from `std::underlying_type_t`, and still volatile. A `static_assert` that this type is unsigned and 4 bytes wide catches any future change to the enum's representation at compile time instead of letting the comparisons go wrong quietly.

The tests need to change with it. The gate table now holds `level` and `ancestor` as raw `std::uint32_t` and copies them into `rec.level` and `rec.ancestorlevel` with `memcpy`, so no out-of-range enum value is ever formed in C++. The case that passed a bad value as the wanted level goes, since that value is a parameter and not stored host data. The remaining cases should pin down that 0xFFFFFFFF compares as a large unsigned number, not -1.